Saving or reading the configuration file currently reports failures by popping up a message box itself and returning only a bool. Callers and tests cannot tell why a save failed or decide how to report it. The config I/O should hand back the actual error instead. The message should stay with whoever calls it.

Today WriteConfigFile returns true on success, and ReadConfigFile returns nothing useful. Both raise the data-file message through the message box themselves. That ties the config layer to the UI framework. It also forces the tests to install a message box hook just to observe failures. I'm changing both to return a std::error_code, empty on success. A caller can then check for permission_denied or any other error and decide whether to show kDataFileMessage. Returning a bool alongside the hook would keep the coupling, so I'd rather not do that. The QtAccess header is also moving under framework/qt, so every include of it has to be updated.

Since success is now an empty error code, every ASSERT_TRUE(WriteConfigFile(...)) across the test fixtures flips to ASSERT_FALSE. That covers this FunctionSetup Keep helper, the main window tests, the close-request tests and the detection window Start. Tests that relied on the framework message box for failures stop using the hook and check the returned error directly. Callers that still want a message include MessageBox themselves; the window code probably needs a look to make sure it still tells the user. The tests should pin down three things. A missing file reads back as no error, with the record left as it was. A file that can't be read returns an error. A refused save returns an error and leaves the old file and folder untouched.